The grid text tests check the ASCII column and program row labels twice: once directly and again through the viewer's copy test. That duplication slows maintenance. I want one place to pin this behaviour, and it should stay covered, including the dot shown for non-printable bytes.

The GridTextsTest case AsciiColumnAndProgramRowLabels calls AsciiText on "Hello, PIC18!\n\x7F\x80" for several row and bytesPerRow pairs, including a row past the end that gives an empty string. It also checks ProgramRowLabel for rows 0 and 1. The viewer copy test already copies row 1 of both grids. For the program grid it expects "10 00020: 6548 6C6C Hello, PIC18!...................", so the label and ASCII text are checked there end to end. I am dropping the direct case so this lives in one place.

The viewer test then has to carry the non-printable part. Its data should become "Hello, PIC18!\x01\x7F\x80", so that a control byte, DEL and a high byte each must show as a dot in the copied text. Some cases lose their direct check: the row-0 label, narrow bytesPerRow and the empty result past the end. I should confirm those are covered elsewhere or that I accept losing them.